Two exercises are renamed so their register name matches the menu caption: "modi-di-dire" becomes "parola-corretta" and "parola-che-comprende" becomes "parola-che-comprende-le-altre". PCs can still hold journals written before the rename, and their answers and openings go to the shared server under the old name. The server then splits one exercise's history over two names and may keep the same item twice. Anything sent to the server, old journal or new, should be recorded under today's exercise name.

Today `Operazione::scriviSulServer` writes `esercizio` exactly as it is in the operation. A Risposta first inserts the item into `voci` under that name, then `valori` binds the same `esercizio` into the answer row. An Apertura binds it into the opening. Journals made before the rename still carry "modi-di-dire" or "parola-che-comprende". Step 4 of the schema renames the rows already stored, but anything sent after that step runs would bring the old names back.

I resolve the name once, at the top of `scriviSulServer`, with `NomiEsercizi::attuale(esercizio)`. I then use that one value for both the `voci` insert and the row itself, so the two can never disagree. I pass it into `valori` as a parameter and leave `esercizio` unchanged. Rewriting the operation would mean copying or mutating a const object, and the journal should keep what was actually written. I don't map the names when the journal is read, because other readers of the journal probably don't need it. The local `Operazione::scrivi` does the same mapping, so PC and server agree. InizioSessione, FineSessione and Chiusura carry no exercise and need no change, though computing the name for them costs nothing. `attuale` should return every name that is not an old one unchanged; that still needs checking.

A test should replay a Risposta and an Apertura with "modi-di-dire" and check that the rows in `voci`, `risposte` and `aperture` carry "parola-corretta". It should also check that an item already stored under the new name is not duplicated, since `ON CONFLICT DO NOTHING` should catch it. Finally, an exercise that was never renamed should pass through untouched.